The sources are wrapped at a narrower line width than the formatter settings the project now uses. Running the formatter over the palette mapper, the nearest-colour search, and their tests rewraps many lines: function signatures, calls, stream expressions, constructor initializer lists and trailing comments. Because of that, unrelated edits keep pulling in formatting noise. I want these files to match what the formatter produces under the current settings, with no change in behaviour, so that later diffs show only real changes and formatting checks come out clean.

Today this file is wrapped to a narrower width than the formatter now allows. The signatures of StepDitheredRun and PaletteMapper::MapRowOf are split across two lines. So are the Pixel64 construction in Prepare and the make_unique push into searches_ in SearchFor. The call to StepDitheredRun inside the MapUniformRow lambda also breaks early, ahead of the dither parity argument. None of these lines have a semantic reason to break where they do. They reflect the older limit, so every formatter pass rewrites them.

I'll let the formatter do the work rather than rewrap by hand, so the result is exactly what a later run reproduces. Hand-joining lines would likely drift from its choices. One example is the Pixel64 initializer, which now breaks right after AsBits( instead of inside the braces. I'll run it over the related files in the same pass too. That covers the palette mapper tests, the nearest-colour search source, and the frame rendering test, so the tree stays consistent and no file keeps the old wrapping.

A few outcomes need a careful look because they change shape more than length. In MapUniformRow, the unbraced if/else now puts the StepRun call on the same line as else. That is still the same else bound to the same if on step.dither, so behaviour is unchanged, but I'll read it once to be sure. In the frame test, the MemoryFrame constructor initializers move to one per line. The trailing comments on the bytes and words members get realigned, and a long memcmp comparison splits around the == operator. All of these are whitespace only, and no token order changes.

Since nothing semantic changes, the existing tests are what protect this. They compare MapRow output, index by index, against MapPixel for both uniform and nearest-colour methods, with dithering on and off. They should pass untouched. The other useful check is that running the formatter again on these files in check mode reports no differences. That shows the files are truly at a fixed point and not just close to it.